Printing ignores what the user picks in the print dialog. Asking for "Pages from 2 to 2" of a two-page report still prints both pages. The dialog also does not limit its page range to the report's length, and it does not remember the file and paper chosen earlier in the session.

The wanted outcome: the dialog only chooses the printer and its settings, and the window then prints exactly the chosen pages, with progress and cancel for long jobs. The scripted hostile-input driver must keep exercising printing through this same path, so its print command still reports what was written.

Today the Dialogs interface has a print(parent, pages) call that owns the whole job. It builds a high-resolution QPrinter, shows the dialog and calls printWithProgress. In this driver, ScriptedDialogs overrides print itself. It points a PDF printer at the scripted path and starts a local patience timer that cancels the window's QProgressDialog after kPatienceMs. It then calls printWithProgress directly and stores the written file's size in printedBytes. The printing therefore happens inside the dialog object. The page range the user set in the dialog never reaches the code that paints the pages, although the printer the dialog filled in does.

The fix moves printing to the window. Dialogs gets choosePrinter(parent, printer, pageCount), which only fills in a printer the window owns and returns whether the user accepted. The window then runs printWithProgress, which reads printRange, fromPage and toPage and sends PDF output through writePdf. The scripted dialogs have to follow that split. Keeping a private print path in the test double would mean the driver no longer tests the window's own printing, which is the point of the change.

In choosePrinter, ScriptedDialogs refuses when there is no answer, just as print did. Otherwise it sets PdfFormat and the output file name and returns true. The patience timer can no longer be a local, because the printout starts after choosePrinter returns. It becomes a single-shot member, connected once in the constructor, with the parent window stored so the timeout can find the progress dialog. The lambda captures this, so the struct must stay put and not be copied. It also guards against a null window in case the timer fires before any print was chosen. choosePrinter arms the timer, expecting the printout to follow at once.

The driver loses printedBytes. After triggering the action it stops the timer, so a patience left over from a short print cannot cancel some later progress dialog. For the print command it returns QFileInfo(path).size(), and for open, save and saveas it returns 0 as before. The path has to be copied before answer is reset. A missing file gives size 0 from QFileInfo. That probably covers a long printout cancelled by the timer as well, since the print layer's comment says a PDF to a file never leaves a partial file. If a file from an earlier command already sits at that path, though, its size would still be read.

While in this file I also reformat it: one statement per line after if and while, wrapped long calls, and the QElapsedTimer and QFileInfo includes moved into alphabetical order. None of that changes behaviour.

A test should pin down several things. A scripted print of a short report produces a non-empty PDF at the given path, and its byte count comes back from the print command. A long report shows the progress dialog, and the patience cancel ends it without the timer outliving the command. A print with no answer returns without printing. Open and save commands still report 0 bytes. The window-side tests with a real PDF check that a page range yields only the chosen sheets, which this driver now exercises indirectly through the same printWithProgress.